The dock import that reads the user's pinned apps runs the `defaults` tool through a global platform shell runner it picks up on its own. Tests and other callers cannot control or substitute that shell. The import should use whatever shell the caller gives it, so its side effect is explicit and can be replaced.

Today the one-argument `importPinnedAppsFromNativeDock(included)` calls `Platform::shellRunner()` to run "defaults read com.apple.dock persistent-apps" with a 5s timeout. It then reads the preference file at `nativeDockPreferencesPath()`. That global lookup is the only reason the module includes `Platform.h`. It also means a test exercising the full import path cannot supply its own runner.

I'll have the function take a `ShellRunner &` and call `runShellCommand` on that instead. The declaration in the header gets a forward-declared `ShellRunner`, and its comment should say the refresh goes through the given shell. The path-taking overload stays as it is.

Callers must now choose a runner. `ContentServices::program` passes `Platform::shellRunner()`, so production behaviour should be unchanged. The test passes `*ShellRunner::createDesktop()`, which still runs the real `defaults` tool. The test should show that importing into `included` still yields the expected name|bundle|path entries. Any other callers still need a check.